The source-volume checks (CheckSourceRecords, CheckSourceNotWritable, CheckSourceVolume) return a task error code that a caller can quietly ignore. A dropped result means a damaged, unreadable or writable-mounted source goes unreported. The compiler should flag any call that discards the result.

Today the three checks in stow::engine return an int: 0 when the source is usable, or a task error code such as kTaskSourceReadFailed, kTaskSourceInconsistent or kTaskSourceMountedWritable, with the explanation placed in `reason`. Nothing stops a caller from calling one and ignoring the int. That is the exact mistake that would let a copy or backup run from a broken or live volume. The same tightening is happening around it: TaskState's start calls now return the StartResult enum class and are marked [[nodiscard]], and CDisk::MarkClustersUsed, which always returned 1, becomes void.

I'm only adding [[nodiscard]] to the three declarations. Switching them to an enum result like StartResult would be heavier, since they share task error codes with other paths. Every caller probably needs checking: any bare call becomes a warning, or a build break under -Werror, and must either handle the code or cast to void on purpose. A compile-only test can pin this down, asserting that discarding the result warns. Existing tests should keep returning the same codes and reasons.